The method view is unhelpful and inconsistent with the other lists. Before any method is chosen it shows "No Methods!!" in the row font, on one fixed-height line, so the text is cut in a narrow window and does not say where a method comes from. An empty method shows nothing at all. Keyboard users cannot highlight the method for copying, because only a mouse click does that. The view also ignores the current row height. It should give a friendly, wrapped, dimmed hint, respond to moving keys, draw its focus frame, and size rows like its siblings.

Today paintEvent in MethodView checks only whether `method` is set. When it is not, it draws the literal "No Methods!!" in the plain row font, clipped to a single rectangle of kRowHeight at the scrolled origin. The text is curt, says nothing about choosing a method from a class's menu in the class tree, and gets cut when the view is narrow. A method that is set but empty falls through to the row loop and presumably paints no visible text, so it reads as a broken blank view. Neither path draws the focus frame, so keyboard focus on this view can't be seen.

I'll treat "no method" and "empty method" the same. The hint will be drawn in the widget's own font, since it is a note about the window and not a data row. It will fill the whole viewport inset by kTextInset on both sides, aligned top-left, with Qt::TextWordWrap, so it wraps instead of being clipped. It keeps the PlaceholderText colour. I'll put the wording behind a static accessor that goes through tr(), so it can be translated and a test can compare against it rather than copy the sentence. Both paint paths will then call paintFocusFrame.

Row geometry still uses the constant kRowHeight. The base TextArrayView now measures and restyles rows from the current font, so the highlight band, each row's rectangle and the click-to-row mapping in mousePressEvent should use rowHeight(). If they don't, a larger font would make clicks land on the wrong row and the band the wrong height. I need to check that rowHeight() is reachable from the subclass.

For the keyboard, the method is one piece of text to copy, not a list to walk. So a moving key should highlight the whole thing, the way a click does. In keyPressEvent I'll ask rowForKey(event->key(), -1) whether the key is a navigation key. If there is a non-empty method and nothing is highlighted yet, I'll set selectedFlag and update the viewport. After that the event always goes on to TextArrayView::keyPressEvent so scrolling and the other keys keep working. I'd rather use the base class's notion of a moving key than keep my own list of keys, because the two lists could drift apart. The guard means an empty view never gets highlighted, and a second key press causes no repaint. The header comment should also say that a moving key highlights the method and that the empty view now gives a hint.

A test should check these things. The empty view uses the new text. A Down or Home key on a shown method makes isHighlighted() true, and the same key on an empty view does not. Clicking below the last row still clears the highlight, and a click maps to the right row at the new row height.